When ClamAV reads a file only part way, because a scan limit is hit or the file is encrypted, it produces a note rather than a result row. I want engine.conf to let users turn these cases into rows, the way clamscan's --alert-exceeds-max and --alert-encrypted do. Each setting is yes or no and defaults to off.

Right now the choice struct holds only the engine, the database folder and the clamd address. ParseEngineSettings knows those three names and reports any other line as not understood. With clamav, a file the engine stops reading early is therefore only a note, and users have no way of asking for it to be a row. I'm adding two booleans, both false by default, for the two cases clamscan can raise. The parser accepts alert-exceeds-max and alert-encrypted only with the values "yes" or "no". Any other value goes down the same bad-line path as an unknown name. The header comment needs to list the new names and their allowed values.

ApplyEngineChoice hands them to the host as QUILLET_CLAMAV_ALERT_EXCEEDS_MAX and QUILLET_CLAMAV_ALERT_ENCRYPTED. It sets them only when the engine already builds an environment, and it sets them either way, empty for off, so nothing leaks in from our own environment. The bad-line message moves to a string resource because it has to name the new keys too. Tests should cover yes, no, a value like "maybe" failing with the correct line number, and both defaults staying false.